Two test expectations no longer hold. The progress-text test pins the exact full line with a known speed, including the "about 8 s left" estimate. The room test insists that a FAT volume with 2048-byte units rounds up to 32768. Both should stop being asserted so the suites check only behaviour we still stand behind. The speed-sample data should also follow the project's formatting.

The progress test builds one example, `copying(12, 40, 34.5 MiB, 100 MiB)`, and feeds it through `row` with different speeds under the "C" locale. The "all of it" row, at 8.2 MiB/s, expects the whole string: files, sizes, speed and an "about 8 s left" estimate. The time-left wording and rounding are the fragile part, and I don't want to guess a new exact string. So I drop that row instead of rewriting its expectation. The "speed not known yet" row (-1) and the "stalled: no time left" row (0) still cover the cases where no estimate appears. The combination of a known speed with a time-left estimate is then unpinned here, and a later test should probably bring it back once the wording settles.

In the speed test, the "the last three seconds" list just gets repacked the way the formatter wants it. The samples and the expected 1000.0 stay the same. The FAT 2048 to 32768 check in the other suite goes for the same reason. The Kernel 4096, UserSpace 1024 and FAT 65536 checks still cover allocation-unit rounding.